The X-macro listing the PulseAudio functions we load at runtime has been mangled by the formatter into a staircase. Each line is indented further than the last, several entries share a line at arbitrary points, and the first few sit one per line. It is hard to read, hard to scan for a given function, and adding or removing an entry reshuffles the whole block. I want the PulseAudio list, and the small sndfile list beside it, laid out in even, readable lines, and kept that way through future automatic formatting runs. No function should be added to or dropped from either list.

HEADPOP_PULSE_FUNCTIONS is an X-macro over the thirty-odd pa_* symbols that get resolved lazily, so the window can open before the sound libraries are loaded. Right now clang-format treats the whole continuation as a single expression. The first four X() entries come out one per line. After that it starts packing entries onto lines and indents each following continuation line by one more step, which produces the staircase that runs out to the column limit. The contents are fine. Only the layout is bad, and re-running the formatter just puts it back.

The cause is that clang-format doesn't understand that a sequence of macro invocations is a flat list. So I won't try to coax it with different line breaks. I'll fence the definitions in // clang-format off and // clang-format on and lay the entries out by hand, several X() per line with a uniform two-space indent, and wrap the lines near the existing width. I considered putting one entry per line. That would make diffs cleanest, but it would stretch this block to over thirty lines next to a one-line sndfile list. Short grouped lines match the existing density. Padding the backslashes into a column would just create churn whenever a line changes, so I'm leaving them unaligned. I'll put the closing marker after HEADPOP_SNDFILE_FUNCTIONS so that both lists share one unformatted region. The formatter also leaves the sndfile line alone that way.

The main risk is silently losing or duplicating an entry while re-flowing. The macro presumably expands to declarations and to lookups, so a missing name would only show up at use sites or at runtime. I'll check the sequence carefully. It should run from pa_threaded_mainloop_new through pa_strerror, with the same thirty-three names in the same order. Every line except the last must end in a backslash, and the last line, X(pa_strerror), must not end in one. A stray backslash would swallow the blank line, and without that blank line it would glue the sndfile define onto the macro. The order probably doesn't matter to the expansion, but keeping it makes review trivial.

Nothing else should need to change, unless other X-macro lists in the project have the same staircase and deserve the same treatment, which is worth a quick look. There is no behaviour to test. The build itself checks that every symbol still expands, and running the formatter over the file should leave the region untouched. If the code that loads the libraries has a test or a startup path that resolves every listed symbol, running it confirms that the list is intact.